The OsProfile test file does not match the project's formatter output, so a check-only formatting run flags it and anyone who formats the file before committing unrelated work gets spurious whitespace churn. Three places are affected. One is the "slots of 1 or more count as 0.999" row in the derived-values edge-case table. Another is the trailing comments on the slot assignments in the host-XOR test. The last is the column alignment of the time-zone band cases. The file should be brought in line with the formatter's output, with no change to any test's meaning, inputs or expected values.

The test file has a few spots whose layout differs from what the formatter produces. In DerivedValuesOfTheEdgeCases, the "slots of 1 or more count as 0.999" entry keeps the name, lattice, empty string and 0 on the first line with the long package list. The mirror_is(7) expression sits on its own line, and the concatenated expectation string is on an indented line under it. In HostXorFoldsTheFirstFourSlots, the trailing comments after the assignments to L.slots[0], [1], [2] and [4] are preceded by three spaces. In TimeZoneBands, the brace-initialised cases are laid out in columns padded wider than they need to be. None of this changes behaviour, but it makes the file fail a formatting check and invites noise in later diffs.

The cause is that the package-list string is too long to share the first line. The formatter wants it broken onto its own line. It then wants the mirror_is(7) plus string concatenation starting on the next line, with the continuation literal aligned under the opening quote. Trailing comments get two spaces before them. The column alignment of the time-zone table is recomputed from the actual widest cell. I'll reformat exactly these regions the way the formatter does, rather than hand-aligning them to my own taste. Doing it by hand would just drift again on the next run.

I need to keep every token identical. That means the case names, the filled(4096, 1.0) lattice, the package list and the expected mirror and key/value string. The bit-pattern comments (0x3FF0000000000000 and the rest) and the "beyond the four" note must stay as they are, and so must the band boundaries such as 10.0 / 26 + 1e-9 and 12.0 / 26 - 1e-9. Their pairing with zone names must not change. The split expectation string must still concatenate to the same text. That means the space before tz= and the trailing space after swap=100 stay inside the literals.

Other rows in the edge-case table, such as the "negative slots count as 0" entry, already use a layout the formatter accepts, so I leave them untouched. No new test is needed because the assertions are unchanged. The existing suite passing unchanged is the check, along with the formatter reporting no further differences for this file. Whether other files need the same treatment is worth a look with the formatter, but that is separate from this file.